The command-line tool is too forgiving about how it is called. Unknown options and extra words are ignored or taken as a directory or table name. An option given without its value is silently dropped. `demo --items` accepts any size, even one that would fill the disk. A bad call gives a bare "usage:" message with the same exit code as a real failure. Every command should reject a wrong command line with a message that names the problem, followed by that command's usage and a distinct exit code, so scripts can tell a mistake in the call from a failed operation.

Right now most commands in this file guard themselves with `requireArgs`, which checks only a minimum count and throws an `EngineError` carrying a hand-written usage string. Nothing checks an upper bound, so `init a b` quietly uses `a` and `dump TABLE extra` drops `extra`. An option no command takes, such as `--frobnicate`, stays in `ctx.args`, and `init --frobnicate` would take it as the directory. `takeOption` matches only when a value follows, so a trailing `--filter` is left in the arguments. All of these errors reach the generic `std::exception` handler in `main` and exit with 1, the same code as a failing database operation.

My plan is to add a `UsageError` type next to `takeOption` in the CLI header. `main` catches it before `std::exception`, prints the message plus `usage: kitwarden-cli [--data DIR] ` and the registered usage string, and returns 2. That lets each command drop its own copy of the usage text, which already drifts from the registration strings. In its place comes `expectArgs(args, min, max)`. It runs after the options are taken, rejects any leftover word that starts with `--` as an unknown option, and reports a missing argument or names the first unexpected one. I prefer this to making `requireArgs` stricter, because the real cause of the drift is that options and positionals are checked in different places. `takeOption` also starts throwing when the value is missing or is itself an option. `main` calls it for `--data` before any command is chosen, so there I catch the error, say `--data needs a directory`, and show the general usage.

In this file, `init` takes 0 to 1 arguments and `demo` and `dump` take exactly 1. `demo --items` gets an upper bound, `kMaxDemoItems` at one million, and its message now quotes the rejected text and states the range. `sql` is the exception. The statement is joined from several words, and SQL comments begin with `--`, so `expectArgs` would probably reject valid statements. There I throw `UsageError("missing argument")` only when nothing is given. `alias` gets the same treatment: `list` takes no further words, `set` takes exactly NAME and DIR, and an unknown subcommand is named in the error instead of repeating the whole usage. While touching `alias list`, I also surface `cfg.error()` as an `EngineError`, so a broken configuration is not shown as an empty list.

I am dropping the `isDir` check in `alias set` from this command. Whether `setAlias` validates the directory itself still needs a look before I rely on that. If it does not, the check has to stay or move into it.

Other commands share the helper. `import` takes no arguments, `report` takes exactly one name after its options, and both switch to `expectArgs`. `report` still checks `--out` itself after that call, so a missing output file keeps its own wording. Any other command still using `requireArgs` or a hand-built "usage:" string probably needs the same pass, and I need to search for those.

Tests should run the real binary through `runCli`, with stdin tied to the null device and a timeout, so a command stuck waiting for input cannot hang the suite. They should check that each wrong call exits with 2 and that stderr holds both the specific message and the usage line. The cases are `init a b`, `dump T --bogus`, a trailing `--filter` without a value, `--items -1`, `--items 1000001` and a non-number, `alias frob`, `alias set x`, `sql` with no arguments, and `--data` with no value. Tests should also confirm that a valid call still exits with 0 and that a genuine engine failure keeps exit code 1.